Dragging an ease handle in the curve panel applies the rule that a handle's x stays between 0 and 1 in two places: in the drag code and in the ease interpolation itself. The rule should live in one place so the two cannot drift apart, with dragging behaviour unchanged.

Today EaseWithHandleAt turns the pointer frame into a normalised x with std::clamp to [0, 1]. It then passes x to KeyInterpolation::Ease, which I expect to keep x in that range on its own. Only y goes through the std::isfinite check, and it is left unclamped so a handle can overshoot in value. If Ease does clamp, the clamp here duplicates it. I want Ease to be the single owner of that rule, so I will drop the local clamp and leave a short comment saying Ease keeps x in [0, 1]. Before I do, I need to confirm Ease really clamps x. Otherwise a drag past a segment end would store an out-of-range control point.

On edge cases: a zero-width segment gives a non-finite x. std::clamp pinned an infinite x to 0 or 1 and only let a NaN through, so that path does not behave the same. The curve panel drag test should still pass. It is also clearer if it moves the pointer before the keys change, so a real drag is under way when MotionKeysChanged ends it and no step is recorded.